Several actions on the fiscal entry screen each end with the same hand-written tail once the backend accepts them. These are launching a document in Vireveve, removing a document from the queue, activating inactive products, launching a manual XML, and finishing a document dialog. Each one reloads the screen (the whole page or only the document queue), stops if the view is gone, and then calls the monitor refresh callback it captured at the start. The five copies can drift apart. I want one shared follow-up step with identical behaviour, so every action reloads and refreshes the same way.

Today each action repeats the same sequence after its toast. It awaits loadData() or loadDocuments(), checks the QPointer self, returns if the view is gone, and otherwise awaits refresh() when it is set. Three actions use loadData(): the Vireveve launch, the queue removal and the manual XML launch. Activating products and finishDocumentDialog use only loadDocuments(). The refresh callback is always the one captured when the action began, not whatever onRefreshMonitorData_ holds later, and I need to keep that.

I'll add a private coroutine reloadThenRefresh(bool wholePage, RefreshMonitorData refresh). It takes its own QPointer, picks loadData or loadDocuments from the flag, and calls refresh only if self is still alive and the callback is set. Taking the callback as a parameter keeps the "callback the action started with" rule, so the helper doesn't read the member itself. I considered passing a member-function pointer for the loader. A bool is simpler, and there are only two cases. The helper doesn't catch anything, so a failed reload still reaches each caller's existing try/catch. For finishDocumentDialog that means the quiet catch, and for the others the failure capture or the error toast. Once finishDocumentDialog stops using self, its QPointer goes away. Any code after the call in each caller that touches members probably still needs its own self check; I'll look at each one.

Two places change: the header gets the declaration and a comment, and the manual XML launch in the other source file uses the helper too. Tests should pin down four things. The whole-page actions call loadData and the others call loadDocuments. refresh runs after the reload completes. A view destroyed during the reload skips refresh. A throwing reload reaches the caller's handler and does not get swallowed.